The main window's starting state is written down twice: once in the window description, and again by hand in the start-up code, which sets captions, hints, cell colours, fixed subjects and hidden panels. The teacher view's start repeats part of that a third time. The copies have already drifted apart; the greyed Sport row, for example, has a different shade in each. The main window should start exactly as its description says, with one source for each property. A check should name any control whose start differs, so that a second writer cannot creep back in.

Today `EntwurfSetzen` fills a `HauptAnsicht` property by property. It sets button captions and hints, grid titles, the background colour of every cell row except Deutsch through the little `Farbe3` helper, and the fixed subject texts "Deutsch", "Mathematik" and "Sport". It also hides the spare Sport cells, the EF Abwahl label and box, the replacement-subject panel, the scan panel and the Wahlhilfe controls. The window description built in the bauplan code holds almost all of the same facts, including captions, hints and row colours. A separate teacher-view start re-sets the scan panel's captions, ticks and keyboard-layout items. `HauptfensterErzeugen` then paints the Deutsch cells orange afterwards. So any one property can have two or three writers, and they disagree. The description's greyed colour is its own literal {191, 205, 219}, while the start code uses `farben::InaktiverTitel`.

The root cause is that the description is not the source of the start state; it only sits next to it. I want the start to be derived from the description. `Entwurf()` should begin by applying `HauptfensterBeschreibung()` to a fresh view through `AnfangAusBeschreibung`. After that it does only what the description cannot know: the items the logic offers in the option boxes (Schwerpunkt, the Abwahl boxes, VK10, KM replacement, VK12), the Abitur fields, and the half-year lists of the replacement-subject boxes. Those calls come after the description is applied, so their items and selections win.

I could instead keep the hand-written assignments and just fix the values that drift. That leaves the duplication in place, and the next caption change would need edits in two places again. Removing the hand code means the description has to carry what only the start code set. It needs the fixed subject a row's cells show, so `ZeilenLage` gets a `fest` field that is filled for the De, Ma and Sp rows and written into each cell's text. The greyed shade becomes `InaktiverTitel`, so the Sport row keeps the colour it has at start today. The Deutsch orange already sits in the De row, so the late recolouring in `HauptfensterErzeugen` can go. The teacher-view start function goes too. That file's callers still need a look, so they rely on the description instead. The Open button's name in the description now comes from `SteuerOeffnen`.

Applying a whole description per start costs something. In the year-group tool, one start runs per student. So `EntwurfSetzen` keeps a function-local static built once and copies it into the caller's view. Initialisation of a local static is thread-safe, and the view is copied by value, so one student's edits cannot leak into the next. What I must check is whether anything in the description depends on runtime input, such as the date or screen size. If it did, caching it would be wrong. Those inputs arrive later, in `HauptfensterErzeugen`, so the cache should be safe.

The `#include` of `kontrast.h` is replaced by the two description headers, since the colour constants are no longer used here. `StufenText` and `HauptfensterErzeugen`'s remaining work stay as they are.

The tests should pin down that a view straight out of `EntwurfSetzen` shows no deviation from the description. Each changed property should also be named with its kind: text, hint, background, font colour, visibility, enabled state, tick and item list. Useful cases are a clobbered caption on Button3, an emptied Deu2 text, a silver SP1, and a reset font colour on NW1BoxSchriftl. An option box whose selection the logic changes, such as VK12JNBox, must not count as a deviation.